Reading text fields from a DBF table costs too much. For every field of every record, the reader asks the library for a variant's type and then builds a new string. It should instead reuse the storage a row already holds, so large tables read faster. The gain must not cost correctness. Texts still need to decode through the code page and lose their trailing blanks or NULs, at every width and position, including the field that ends the record and the record that ends the table. A row a caller copied and kept from an earlier record must not change when the reader moves on.

Today `slot<T>` checks `v.metaType()` against the wanted type. It reassigns on a mismatch, then works out whether `constData()` lies inside the QVariant and calls `data()` to detach if it does not. That is a library call per field per record. Text then goes through `textSlot`. I want to read the variant's own private storage instead: check `is_shared`, `is_null` and the type interface, guarded by a static_assert that the type fits internal space. For the strings themselves I want to write characters straight into the existing QString buffer with room checked. Width them sixteen bytes at a time with SSE2, map high bytes through the code-page table, and cut the trailing pad.

The main risk is aliasing. If a caller copies the row, the QString buffers are shared, and writing in place would change the kept copy. So the room check has to refuse when `needsDetach()` is true and swap in a fresh reserved string. It also refuses when size plus free space at the end is below the room needed; the added `kSlack` constant is probably meant to reserve some extra room so later records still fit. The sixteen-byte loads can read past a field's end, so the source needs sixteen readable bytes, and that matters for the last field of the last record. The destination needs room for max(len, 16) characters, and the length is set with a terminating NUL after the write.

The test should build a table with widths around the sixteen-byte steps: 1, 2, 7, 15, 16, 17, 31, 32, 33, 40. It should run 120 records with varying text lengths and alternate blank and NUL padding. It should put 0x87 and 0xC6 bytes in various places, including the last character, and a blank inside the text that must survive. The reader is forced to code page 850. On odd records the caller keeps the row, so the next record must leave those values unchanged. On even records nothing is kept, which exercises the in-place path.